When an item or entry in the sync state has no etag, the state does not survive being saved and read back. That happens when a file is gone, or when its etag could not be determined. The state is written out, but on the next run the reader rejects it. So a single entry without an etag throws away everything the sync remembered. Saving and reloading the state must keep every item and entry, including those without an etag, and give them back with an empty etag.

The state text holds one record per line, with words separated by single spaces. item_line and state_text place vdir_etag and entry.etag between the name and the hex hash as-is. When the etag is empty, the line ends up with two spaces in a row. read_body then reads word by word, so the hash lands where the etag should be and the following word where the hash should be. In practice the read fails: either from_hex rejects the word, or the trailing horizon/repeats/retry fields don't parse. read_body returns false and the whole state is lost.

The fix is to give a missing etag a visible placeholder word, "-", both for item and entry lines, and to map "-" back to an empty Etag when reading. A small pair of helpers keeps the writer and reader in agreement. Quoting or percent-encoding the etag the way names go through encoded/decoded would also work. But it would change how every existing non-empty etag is written. The placeholder leaves those lines exactly as before, so state files already on disk still read. The reader's existing `etag.empty()` rejection can stay, because a word read by `>>` is only empty when the line is too short. An etag that really is "-" would come back empty; I expect servers and files probably never produce that, but it is worth keeping in mind.

A test should round-trip a state whose item and one of whose entries carry empty etags. Both should come back empty, and every other field, including horizon, repeats and retry, should come back unchanged. Lines with ordinary etags should still parse as before.